This test's retry check, an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT, is laid out differently from what the project's formatter produces. It should match the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The check relies on short-circuiting. While served is false, each poll runs a lambda that opens a fresh TRawClient on the port, writes a framed ServerRequest::Login for admin, waits up to 1000 ms for a reply and tests whether it starts with "Login,1,". The result is assigned to served, so once a login succeeds no further connections are made. The outer timeout is 5000 ms. None of that is wrong. The only problem is that the lambda's indentation is hand-aligned rather than the formatter's layout, which breaks the `served =` assignment and the lambda onto their own continuation lines.

I am applying the formatter's output rather than restructuring the code, for example by hoisting the lambda into a named local. That would change more than the layout and invite review of the logic. Other files in this pass get the same formatter-only reflow, such as the aligned `<<` chains in the benchmark. The thing to confirm is that the token sequence is unchanged, so the test still builds and passes as before.